When RTF is converted to plain text, table cells, table rows, page breaks and section breaks currently produce no separator. Text from neighbouring cells, rows, pages or sections therefore runs together into single words, which corrupts the extracted text and hurts search and indexing. Cells should be separated by a tab, and rows, pages and sections by a line break.

The RTF-to-text converter probably drops control words it does not know, and that includes \cell, \row, \page and \sect. Their neighbours then get glued together: "Field\cell schar" comes out as "Fieldschar". The wanted mapping is \cell to a tab, and \row, \page and \sect each to "\r\n". This matches the "\r\n" the tests expect for line breaks. Table setup words such as \trowd, \cellx, \intbl and \sectd carry no text and must still emit nothing. Otherwise "Two\sectd Three" would gain a break it should not have.

Matching has to use the whole control word, not a prefix. \cellx starts with "cell", \rowd starts with "row" and \pagebb starts with "page". If I matched on the start of the word, each of these would wrongly insert a separator. So I will add exact-name entries wherever the converter maps control words to output text. The tests need to pin down several things: the tab after each cell including the last one, a line break after each row, page and section breaks, \sectd producing nothing, and the look-alike words leaving "a" and "b" joined as "ab".